Saving a brand-new mission never asks where it should go. The file lands silently as untitled.tie in the program's folder. That folder may not be writable, and the next new mission overwrites the same file. The first save of a new mission should open the Save Mission As dialog instead. This applies to the File menu's Save, the toolbar's save button, and answering Yes to the unsaved-changes prompt when closing, opening another file or exiting. Cancelling that dialog should write nothing and leave the mission open and unsaved. After the first save, Save writes to the chosen file without asking.

Today `FileCommands::New` builds a path from `session_.programFolder` joined with "untitled.tie" and stores it in `session_.state.filePath`. It sets the title to "untitled.tie", marks the mission dirty and starts the history. From then on, every save route only sees a mission with a file path, the same as any opened mission, so it writes straight to that path. The menu, the toolbar, and the Yes answers on close, open and exit all go through that save. That is how a new mission ends up in the program folder, and why a second new mission replaces the first one's file.

The root problem is that nothing records that the path is a placeholder. Comparing `filePath` against the untitled path at save time would be fragile: a user could legitimately save there through Save As, and the program folder can change. Giving each new mission a unique name in the program folder would still write somewhere the user never chose, and perhaps somewhere unwritable. So I want an explicit marker on the session, `session_.untitled`. `New` sets it. A save consults it and goes through the Save As dialog when it is set. A successful save clears it. I'll factor the placeholder path into `UntitledPath()` so that `New` and `Restore` share it. A restore with an empty path is also a mission that never had a file, so it is marked untitled the same way.

The edge cases are mostly about cancelling. If the dialog is cancelled, the save must report failure. The mission must stay open, dirty stays 1 and the title panel still reads "untitled.tie". Close and exit must then abort: the window stays visible and the mission stays open. Opening another file must also back out and keep the current mission. No message box should appear for a cancel. A real write failure, such as a chosen path inside a missing folder, should still produce the "Save Mission" message and keep the mission or editor open. After a successful first save, dirty drops to 0 and the title panel shows the chosen file's name in lower case. A later edit followed by Save must write there without a second dialog.

Existing main-window tests assume the old behaviour and need updating. The close-with-Yes, exit-with-Yes, new-then-save and toolbar tests should push a file answer and expect bytes at that file, and all but the toolbar test should assert that untitled.tie was not written. The save-failure tests should feed the missing-folder path as the dialog's answer instead of poking `state.filePath` directly.

For new tests, I'll build a fixture on the main-window harness whose program folder is a fresh, empty subfolder of the temporary directory, so any write there shows up. One loop runs over every way of saving. For each way it should check:
- exactly one file request is made, of the Save kind, with title "Save Mission As...", the TIE/all-formats filter, initial name "untitled" and flags 34822;
- the chosen file holds exactly the session's save bytes;
- the program folder is empty and no messages were shown;
- the outcome that follows each way: hidden window after exit, no open mission after close, the other file loaded and clean after open;
- for menu and toolbar, that a rename followed by Save rewrites the chosen file without asking again.

A second test cancels through every way in turn and checks that nothing was written anywhere and that the mission is untouched. A third saves one new mission, closes it, saves a second new mission to a different file, and checks that both files are intact and the program folder is still empty.